When a view dialog is opened, whether it is made fresh or an existing one is moved back to its usual place, it is shown at that place even if another open dialog of the same view already sits there. Dialogs then stack on top of each other and hide one another. The wanted behaviour is to keep the usual place when it is free, and otherwise show the dialog where there is room among the view's open dialogs.

OpenViewDialog has two paths. For an existing dialog it moves the dialog back to the remembered place (using UpdateExposedArea when dx or dy is nonzero), raises it with MakeTopSibling, and maps it. For a new dialog it makes it at the remembered place or at the row's default position, adds it, maps it right away unless VDF_UNMAPPED is set, stores it in vd->dialogs, and records the place if none was known. Neither path checks for overlap with the view's other open dialogs. So I'll call a shared PlaceDialog from toolkit/placement, passing the dialog, vd->dialogs, VIEW_DIALOGS and the view. I call it just before MapWindow in both paths. This keeps the check in one place, and the Query menu's ShowQueryDialog can share it instead of each caller doing its own rectangle test.

Order matters in the new path. The usual place must be recorded from the frame the dialog was made at, before PlaceDialog moves it. Otherwise a temporary dodge would become the remembered position. Mapping also has to move, to after PlaceDialog. VDF_UNMAPPED dialogs skip placement, since they are not shown yet. Tests should check three things: a dialog keeps its usual place when that spot is free; it moves off an occupied spot; and reopening it later still tries the original place first.